In the 3D match view, the extra-time kick-off message box and the end-of-match "Play Again / Main Menu" choice box have fixed heights that suit a 10-pixel font. The loaded match font is taller, so its text spills above and below the boxes. There is a second problem: the extra-time message stays set after the kick is taken. It can show again at a later kick-off, and it can carry over into a replayed match. Both boxes should fully contain their text whatever the font's real height is, and the message should be gone once the kick is taken or a new match starts.

At the moment ChoiceDraw puts its two rows 20 pixels apart, starting at y 100, and fills a 50-pixel box from y 90. Those numbers only work if font 2 is 10 pixels tall. pctext_HeightGet in 3D mode now reports the real glyph height of the loaded font, which the device takes from the tallest frame, so I can work the layout out from it. Each row should be a cell plus 10 pixels apart. The box gets 10 pixels above the first row and 10 below the second, so it is 10 + step + cell + 10 high. That still gives 20 and 50 for a 10-pixel font. I'll expose this as mftime_ChoiceRowStepGet and mftime_ChoiceBoxHeightGet so the header and a test can use the same values. Both call pctext_FontSet(2) first, because the height depends on which font is current, and the draw code already selects font 2 anyway. I could hard-code larger numbers instead, but that would break again as soon as the font sheet changes. The kick-off box gets the same treatment through kickoff_MessageBoxHeightGet, which returns the cell height plus 20.

For the stale message, MatchReplay should call kickoff_MessageSet(nullptr) before match_KickOffSetup, so a replayed match starts with no extra-time text. The kick-off update clears the message once the set-piece command is a kick. The box test should check three things. No lit pixels should appear in the ten rows just above or below either box. The kick-off box height should equal the cell height plus 20 and be more than 30. And no tick of open play should still have a message set.